Pages written in the classic Flash markup put an EMBED inside each OBJECT that names the same movie, often with a different spelling such as "../swf/two.swf" or a root-relative path. The finder lists each movie twice, once per tag, so the count is wrong and the same file gets saved twice. Each movie should be listed once, at the place where it first appears.

MoviesOfPage goes through the OBJECT elements first and then the EMBED elements. It appends every non-empty GetMovieUrl result. When an OBJECT and the EMBED inside it both name one movie, that movie goes into the list twice. Comparing the resolved strings as they are would not be enough, because the two tags can spell the address differently. GetMovieUrl may keep "." and ".." segments, so "../swf/two.swf" would not match the other spelling. My plan is to keep a QSet of keys, built with QUrl's NormalizePathSegments and written fully encoded. The first spelling in OBJECT-then-EMBED order is the one that stays in the list, so the order of first appearance does not change and the returned URL keeps its original text. I also need to update the header comment on MoviesOfPage.

In the unit test, a lone EMBED comes before the OBJECTs. One OBJECT's duplicate uses a root-relative path and another's uses "../p/./two.swf". The expected result is the OBJECT movies first, then the lone EMBED movie, each once. I also change the Xvfb end-to-end page to use the classic nested markup with differently spelt EMBED sources, so the outline count and the saved movies reflect the deduplication.